On the service sheet, a text longer than its field shows its tail once it is in, not its start. A long company name, an address or equipment taken from the records, a sheet taken over from a QR label, notes written in the long-text editor, or a fault typed straight into a field and left with Return all end up scrolled to the end. The technician reads "...de C.V." instead of "Corporación...". Any field that is not being edited should read from its first character, however the text arrived, while the field being edited keeps its cursor.

A line edit given a text puts its cursor at the end of that text, and it scrolls so the cursor is visible. A text wider than the field therefore shows only its last characters. The same happens when a person types: the cursor sits at the end when the field loses focus, and the scroll stays there. On the service sheet, text arrives by several routes. Choosing a company or a serial number fills Direccion and Equipo from the records. A saved in-progress sheet marked as QR scan data is restored into every text key. The long-text editor writes Observaciones back when it closes. Typing into Falla and pressing Return moves focus on. Every one of these routes leaves long text showing its end.

Fixing this in the form, by resetting the cursor after each place that fills a field, would miss routes and would have to be redone for every new one. I would rather make the field widgets themselves show their start whenever they are at rest. The other tests in this work, for the floating-label field and the dropdown field, point that way. This file then only has to prove that the sheet as a whole benefits. So here I add one data-driven test, filledFieldsShowTheirStart, with one row per route: "records", "qr", "editor" and "typed".

For "qr", I build an InProgressSheet, set every key from textKeys() to the key plus a long sentence, save it with saveOnListClose, and set QrScanData. For "records", I put a company named "Corporación Industrial del Norte S.A. de C.V." under its escaped key, with a long Direccion and one equipment entry, SN-4471. The test chooses the company and then the serial, and waits for Direccion and Equipo to fill. For "editor", it clicks Observaciones, waits for the open editor's text box to take focus, types, presses Return, and waits for the editor to close. For "typed", it clicks Falla, types, presses Return, and waits for focus to leave.

After any route, the test walks every QLineEdit in the form and checks that the first shown character is 0. That check goes through a shared helper, nuvtest::firstShownCharacter, so all three test files measure the same way. Fields that are hidden are skipped. Fields that have focus are skipped too, because Return hands editing to the next field, and that field rightly keeps its cursor. The form window has to be activated first so focus behaves as it does for a real user.

One edge case could make the test pass for the wrong reason: every field fitting its text. I count the fields whose text is wider than the field, using horizontalAdvance against width, and require at least one. Each failing check names the field's objectName, so a failure says where the problem is. For "records", I also compare the option lists exactly, so the choice really comes from the data that was put in.

Beyond this test, the widget-level rule still has to be written, probably in FloatingLabelTextField and the dropdown field, along with the shared header that holds the helper. I also still need to check that the long-text editor and QR restore paths set text through those widgets and not around them.